Script-supplied depths outside the 32-bit range are rejected today, but the scripting language converts numbers to integers by wrapping them to 32 bits. A depth like 2^32 + 5 should act like depth 5. Otherwise content relying on that wrapping fails to place or move clips where it expects.

Today ToEngineDepth truncates the script depth and range-checks the resulting double against kMinScriptDepth and kMaxScriptDepth. A huge value such as 4294967301 is simply out of range and returns false. The script's own integer conversion would instead wrap it modulo 2^32 and read it as a signed 32-bit value, so the engine disagrees with what the script author sees elsewhere. I keep the non-finite rejection. Then I take fmod of the truncated value by 4294967296.0, which keeps the sign, so negatives stay negative. I cast through int64_t and uint32_t to int32_t, which gives the two's-complement wrap without overflowing a direct double-to-int32 cast.

The range check and the addition of kScriptDepthOffset then work on an int32_t. The check is still the same comparison, so in-range depths behave exactly as before. Tests should pin down that 2^32 + n maps to the same depth as n. They should also check that a value wrapping to a negative, such as 2^31 + small, is judged against kMinScriptDepth as a negative. Negative inputs like -2^32 - 1 should act as -1, and NaN and infinity should still be rejected.